UnitLinePort, the wrapper around the unit's end of the simulated line, hand-copies every port operation just to pass it to the wrapped port. That is a long list of one-line forwarders that must be kept in step with the port interface. The timed idle wait is already missing from it: a caller waiting for input with a time limit is not told that bytes held back by a purge are already waiting to be read. The wrapper should pass operations through the project's existing pass-through port, report held bytes to both idle checks, and keep its filtering behaviour.

Today UnitLinePort derives straight from CommPort and spells out a forwarder for nearly every virtual: refreshModemStatus, configure, open, close, setQueueSizes, the flow-control pair, breakControl, signal, the line-settings pair, lineStatus, the write family, sendPriorityChar and dumpSettings. Each one just calls port->. Only a few methods do real work. idle reports 0 while the held deque is non-empty. queueStatus adds held.size() to rxCount. readChar and read drain held before touching the port. purge with which == 0 pulls everything from the port into held and erases line-end bytes, counting them in dropped. setLineSettings is the odd forwarder out, because it also stores the result in lastError.

The project already has a ForwardingPort that passes every operation to an inner port and has a mirror(int) helper, probably the way failures get recorded. Several places already build on it: the GUI test kit, the unit simulator, the trace log and the recovering port. It lives under engine, though, and the unit line wrapper sits on the simulator side. Rather than have this sim class reach into engine, or write yet another pass-through, I am moving ForwardingPort into comlink and updating every include that names the old path. I am not making UnitLinePort own a ForwardingPort member, because that would still need its own overrides. Subclassing means overriding only inner() to return port and the methods that change behaviour. All the trivial forwarders go away.

The gap that shows up in doing this is idleFor(maxWaitMs). UnitLinePort never overrode it, so a timed wait ignores held bytes and could block even though input is sitting in held. I am adding idleFor to mirror idle: it returns 0 when held is non-empty and otherwise defers to the base. The remaining overrides call the ForwardingPort:: versions instead of port-> directly, so any error mirroring the base does also applies to reads, the purge drain and non-input purges. One thing still needs a look: the old setLineSettings assigned lastError explicitly. I need to confirm that the base's setLineSettings, probably through mirror, still leaves lastError set the same way. Otherwise callers that check lastError after changing line settings would quietly lose that.

Edge cases are unchanged in shape. purge for any which other than 0 is passed straight through. The drain for which == 0 loops on the base read until it returns 0 or a negative value, then strips line ends from the whole of held, old bytes included. queueStatus still inflates rxCount with held bytes after the inner call, and it returns the inner result untouched.

Tests should pin down a few things. After a purge leaves bytes held, both idle() and idleFor() return 0 without waiting. Once held is drained, idleFor passes through to the inner port. queueStatus still counts held bytes. A failing setLineSettings on the inner port still shows up in lastError. Writes and the other operations that are no longer overridden still reach the inner port unchanged. It is also worth a build check that nothing still includes the old engine path.